The scaling benchmark times loading, one update pass, teardown, and a clone-and-delete reference over crowds of every actor type. Nothing in it stresses lasers. Switch lookups by name and the laser's march through crowded cells are the paths most likely to go worse than linear, and a plain crowd barely touches them. I want a pass timed over a laser-heavy crowd, with the beams already on and the cells full of switches, at the same counts as the other runs. The summary should also show how each subject scales at 10,000 as well as 100,000 against 1,000, so growth that bends in the middle is visible.

Today the bench builds one synthetic map per count. It appends `extra` actor records to Landfall, and each record's type cycles through a fixed table of 23 types by `i % (sizeof types / sizeof types[0])`. BM_PlayPass loads that "crowd<N>" map and times `entities.Pass()`. Every actor gets `onTime` and `offTime` of 1.0, but `startsOn` is never set, so lasers in that crowd spend their time as whatever the default state is. They are also only one type in 23. The laser's per-cell scan and the switch-target lookup hardly show up in the timings, even though they are what I expect to blow up with crowd size.

I want a second mix of the same generator rather than a separate map builder. That keeps position, name, size and seed identical, and only the type and the starting state differ. I'll pull the type choice into a small function taking a `Mix` enum. EveryType keeps the current behaviour exactly. LaserHeavy makes slot 0 of every four a laser and slot 2 a switch. The other two slots walk the same type table by `(i / 2) % kTypes`, so every type still appears. I set `startsOn` only for the laser-heavy mix, so the plain crowd's timings stay comparable with earlier runs. In the heavy mix the beams are live in the very first timed pass, not after some off interval. The names still cycle over 64 values. That means a switch press finds many targets per name, which is exactly the lookup cost I want under load.

The fixture has to write both maps for each count. MapPath now takes a name instead of a count, and LaserMapName produces "lasers<N>" next to the existing MapName. Start(count) stays as the entry point for the existing benchmarks and forwards to a new StartMap(name), which BM_LaserPass uses. If either write fails, setup returns early just as a single failed write did before, so `ready` covers both families of maps. BM_LaserPass follows BM_PlayPass in how it skips, times the pass, reports the live counter and clears the level. It is registered with the same Counts.

The ratio printout currently compares only 100,000 against 1,000. I'll print 10,000 and 100,000 each against 1,000, divide by the real count, and label the result so that 1.00x means linear. The old header's "x100 is linear" wording was misleading, because the value is already a per-actor ratio. If a result is missing, its line is skipped, as it is now.

This goes along with the laser changes elsewhere. There, cell scans keep per-switch touch answers and are reused from march to march, and the entity list gains a name index so name lookups no longer walk every entity. The bench is how I will see whether those keep the laser pass near linear. I won't claim numbers until it has run.

The bench has no correctness tests. The name index does, and it needs coverage of the ordering and of reaping: results stay in list order, stay case-insensitive, and drop dead entities after a Pass. A name appended after a reap must show up too, and DeleteAll must leave nothing behind. On the bench side, I need to check that both map families load at every count. A silent "map did not load" skip would hide the very measurement I'm adding.